In the BMEcat reader, each article-level element (text, integer, decimal and date fields) is parsed by its own hand-written branch. The logic is repeated across many places and is easy to get out of sync, for example in how dates are converted or which occurrence of a repeated element wins. We want one table-driven way to read these article fields. Existing behaviour and messages should stay the same, so new fields can be added consistently.

The reader already has ReadTextField, ReadIntField and ReadDecimalField helpers that work on m_strPiece. There is also a ParseChildren loop that hands each child element name to a callback. What is probably still missing is a generic step between these. Given a holder (article, price, and so on) and an object pointer, it should look up the element name in a field table and dispatch on the field's type, so that each element no longer needs its own branch. My plan is to look the element up with FindArticleFieldByElement, resolve the member address with f->at(object), and switch on FieldType. If the name is unknown or the type is not handled, I return false and leave m_bHandled untouched, so the caller's unknown-element reporting still works. On success I set m_bHandled = 1.

Text fields have two modes. By default they go through ReadTextField, which handles multiple occurrences and messages, and KIND_DATE is passed as its date flag. Fields marked FIELD_LAST_WINS overwrite the value instead, using ReadElementText. For dates in that mode I convert "JJJJ-MM-TT" to "TT.MM.JJJJ" with CTool::ConvertDateMask, so the output matches the default path. A thin ParseArticleFields wraps ParseChildren with checkpoint 5519. The old per-element branches and the field table entries still need checking one by one. Tests should cover a repeated LAST_WINS element, a date in each mode, a numeric field, and an unknown tag that stays unhandled.